On a small graph, or one drawn at a large scale factor, the axis tick labels can be drawn over the caption boxes for the axis titles and over one another, which makes them unreadable. Tick labels should never cover the titles or each other. A graph at the usual window size should look exactly as it does now.

Right now the frame drawing loops over layout.labels and draws each one centred on its anchor. Nothing checks the label against topBox, against sideBox, or against the other labels. When the bitmap shrinks, the layout packs the labels into the same area as the caption boxes, and they collide. I'll add a pure placement function that takes the label boxes in drawing order. A box that meets the top caption's box moves down to just below it. If it then meets the side caption's box, it also moves right of that box. A moved box that touches a label already placed is dropped and gets a nullopt offset. Moving labels only off the captions, and dropping the ones that clash, keeps the layout unchanged where there is room. It also avoids re-running the layout with a smaller font.

Because the function works on plain QRects, I can test it without a painter. The renderer builds the boxes from the ink bounds it measures, then draws each label at its anchor plus its offset. The test should check three sizes. At every size, no placed box may meet either caption box or another placed box. At 500×330 every offset must be zero, and at most one corner label may be left out. At the smaller sizes at least half the labels must remain.